A preload file that is cut or rewritten while a run is under way is still read as if nothing happened, so the flash can end up with a mix of old and new data. Reads should stop once the file differs from how it was opened, so the format fails and the log names the file.

Right now Read returns at most `length` bytes from `offset`, cut at the end of the file, and 0 at or past it. It never checks whether the file still matches what was opened at START. The workers read preload files lazily during the run, so a file that shrinks or is overwritten in place feeds changed bytes straight onto the flash. GetFileName and GetFileDate also exist only on the concrete class. A worker holding an ISharedFile cannot name the file in a log line or use its date.

I am making the two accessors part of ISharedFile and marking them override here. FakeImage and other test doubles then need them as well. Read itself should return 0 once the file's size or times differ from those at opening. A cut can still come back as a short read, and a same-size overwrite is caught through the times. I chose this over copying the whole file up front because it keeps reads lazy. The caller in the format path probably has to treat any short read as a failure (ErrFormat) and log "no longer as it was at START".

Tests should pin down three things. A cut file gives a short read. A backdated file that is then written over in place reads 0. In the simulator, only the whole pages reach the flash and the page of the short read never does.